Alt+F4 always turns into the window system's close command, even when a window's own accelerator table binds Alt+F4 to a command. In the application the menu's "Ende" sits on Alt+F4 and should ask before the program ends. Instead the key closes the window directly, skipping that question. Alt+F4 should deliver the window's own accelerator command when its table holds one. It should fall back to the close command only when the table does not.

In the event bridge, a key press of F4 with Alt held and Ctrl not held is handled by a special case of its own. It builds a WM_SYSCOMMAND with SC_CLOSE and delivers it to `w->DialogKeyTarget()`. Accelerator tables never get a chance at this key. So a binding such as the application's "Ende" (IDM_MENDATA_WD_DATEI_ENDE_ID) on Alt+F4 is dead, and the window closes without asking.

I'll keep the special case but look up the dialog key target first. If it has an `accelerator_` and `CommandOf(VK_F1 + 3, mods)` returns a nonzero id, I deliver a WM_COMMAND shaped like other accelerator commands. Its wParam carries the id with `kAcceleratorCommand` in the high word, and `e.menu` is set to the target's `menu_`. Otherwise SC_CLOSE goes to the same target as before. A null target or a missing table still gives the close command. I could drop the special case and let the general accelerator path handle Alt+F4. But I'd probably lose the SC_CLOSE fallback that windows without the binding rely on, so the lookup belongs here. The header comment on translations needs a note that Alt+F4 defers to the window's own accelerator.

The test's Owner gains a Dispatch override that records every event and swallows SC_CLOSE, so the window survives. The test sends Alt+F4 to the edit with no binding and expects SC_CLOSE and no new command. Then it adds kQuit on VK_F1 + 3 with kModAlt and expects the kQuit accelerator command with the owner's menu. The application test checks that "Ende" arrives and the shell is not destroyed.